When the import skips an effect, for example on an edition without effect channels, or for a master brickwall beyond the first, nothing tells the user. The import's notes should say which effect was dropped, naming it the way the app does ("reverb", "Tonalix EQ").

Right now the effect builder drops effects silently. An effect-bus effect on a host without effect channels just doesn't get built. On the master, a second brickwall is ignored. Each of these should produce a note. A note has to name the effect, but an EffectRecord only carries a numeric kind, so I need one place that maps a kind to a readable name. That belongs in this header beside the EffectKind enum, so the table and the enum stay in sync.

The low kinds are consecutive, so for them I use an array indexed by kind, guarded by a std::size check. Above it, a switch covers kEffectAudioUnit, kEffectWhirlo, kEffectLanefix and kEffectHallvaneLite. Any other value, including gaps and anything past kEffectLastKnown, falls back to "effect kind N" instead of failing. A kind can come straight from the file, so it must never index past the table. I add the <string> include here because the function returns std::string and uses std::to_string.

Tests should cover three things. First, that index 0 gives "limiter" and the last table entry gives "gate". Second, that each switch case returns its name. Third, that 17 gives "effect kind 17".